In the report window, saving a report (calls, lines or trunks) lets me pick the very data file that is currently loaded. The program asks "Такой файл уже существует. Перезапишем?", deletes the file and writes the report over it, so the call records are gone. The same happens when the file is chosen through a link or another path that leads to it. Saving a report over the loaded data file should be refused with an error message, and that should happen before any overwrite question, so nothing is deleted. The command-line report tool needs the same protection.

Right now `LoadClick` passes `toCp1251(*path)` straight to `book_.load` and does not keep the name. `saveGrid` then takes the chosen path. If `QFileInfo::exists` says it exists, it asks the question, calls `QFile::remove` and writes with `saveLinesToFile`. Nothing compares the target with the loaded data file, so one confirmation is enough to destroy the calls. Comparing path strings would not be enough, because a link, a relative form or a different spelling of the same file would slip through. The check has to ask whether the two names reach the same file, so I will use `kordel::sameFile` from files/file_access.h, which the CLI side uses as well.

In `LoadClick` I convert the path once and remember it in `loadedFile_`, but only when the load succeeds. A failed load keeps the earlier file, as the existing comment says, so the remembered name must keep describing that file. In `saveGrid` I convert the chosen path once and reuse it for both the check and the writer. The check runs only when `book_.loaded()`, and it must come before the exists/question/remove block, because removing is the harmful step. The message text comes from `kordel::report::reportOverDataFileMessage(name)`, the same wording the CLI prints, shown with the title "Ошибка!". `loadedFile_` needs a declaration in the form's header.

Edge cases: a hard link or symlink to the data file must be refused. A file that is only a copy of the data file must still be savable. When nothing is loaded yet, the check must be skipped. A test should pin down `sameFile` for an identical path, a symlink, a hard link, distinct files and a missing target. It should also check that the CLI exits with the usage code and leaves the data file unchanged when an output names it.